When a browser page is deleted while a script it evaluated is still waiting for an answer, the engine can still deliver that answer during the page's destruction. The caller then hears from a page that is half gone, while its pointer to the page has not yet been cleared. A page being deleted should not answer its pending scripts. Callers should learn of the deletion through destroyed() instead.

Today evaluate() hands runJavaScript a callback that holds only the shared pending answer and calls give(value) whenever the engine replies. The timer and the engineFailed connection are tied to `this`, so they stop with the page. The engine callback is not tied to the page. While the QWebEnginePage base is being torn down, the engine can answer still-pending scripts through that callback. The caller's Answer then runs against a page that is going away, before the caller has cleared its pointer.

I add a small shared flag, a std::shared_ptr<bool>, that the destructor sets to true. The callback captures the shared_ptr by value, so it outlives the page, and it skips give() once the flag is set. The derived destructor runs before the base one, so the flag is up before any teardown answer arrives. A raw `this` capture or a QPointer would not work here. The object is mid-destruction, and QPointer is probably not cleared until the QObject base destructor runs. The header needs <memory>, the member and the destructor declaration. A test should delete a page with a script in flight and check that the answer is never called, while destroyed() still fires.